The CLI test for `--tree` with `--skip-existing` only checks that a few chosen fragments turn up in the batch file the tool prints: an MD line, a FOR attribute probe, a MOVE, and for the parallel run a report variable and a START line. This proves little. A wrong line anywhere else, or a job built from the options with a wrong tree root, source path or flag, would still pass. The test should check that the tool's whole output, for each combination of options, is byte for byte what the composer writes for the job those options describe.

Right now treeAndSkipping runs the tool with `--tree project --skip-existing`, then with `--check-exit-status` added, and then with `--jobs 4`. After each run it looks for a few substrings in its output: the `IF NOT EXIST D:\OUT\ MD D:\OUT` line, a `FOR %%F IN (...) DO @SET "TESSIVA_A=%%~aF"` probe, a MOVE out of the `~TESSIVA~` folder, the `GOTO FAILED2` check, and the parallel `TESSIVA_REPORT` and `START "" /B ...WORKER.BAT` lines. The comment says these bytes belong to the composer and the test only wants to know that the options reach it. Spot checks like this are brittle, because they break when the composer's layout changes, and they are also weak, because they miss a wrong tree root or a missing source. The composer tests are moving away from hand-written expected lines too, toward properties (batchproperties.h replacing batchexpected.h), so the CLI test should stop quoting composer output.

I'd rather build the job I expect and compare the whole output with `batchFileBytes(expected)`. That states exactly what the test claims, which is that the options turn into this job, and it leaves the bytes to the composer. The job is `exampleJob(BatchKind::R13ToR12)`, presumably the same base the `job` arguments describe. I set `treeRoot` from `jobpath::folderToJob(tree, style)`, and the two sources, "floor 1/plan.dxf" and "floor2/plan.dxf", through `jobpath::toJob`, using `jobpath::hostStyle()` so the expected paths go through the same mapping the CLI uses on this host. I still need to confirm that the CLI orders sources the way I list them and that `exampleJob` matches the other flags in `job`. If either is off, the full comparison will say so, which is the point.

With one expected job I can build the variants step by step: set `skipExisting` first, then `checkExitStatus = true` for the checked run, then `jobs = 4` for the parallel run. Since the skipping option list now exists before the checked run, I'll use it there instead of spelling the list out again. The `--jobs 1` comparison against `r.out` stays as it is, so I'll keep that and shorten its comment, since the exit-status part of the old comment is now covered by the whole-file comparisons.

One edge case is order. `expected` is changed in place, so the parallel job keeps `checkExitStatus` from the checked run. That is right, because the parallel command also passes `--check-exit-status`. The `--jobs 1` run has no exit-status check and is compared to `r.out`, not to `expected`, so the mutation doesn't affect it.

The file needs to include batchbytes.h for `batchFileBytes` and core/job/jobpath.h for the path helpers. The exit codes stay checked as 0. What the test now pins down is that each set of options gives exactly the composer's bytes for the job it names.